When a record controller records all its devices, it honours only the controller's own live video and live data options, and ignores everything else. The program-wide Record Options dialog under the Edit menu has live video, live data and "first device slave" choices that change nothing. The controller's own "first device slave" and "synchronised recording" settings are ignored as well. The first device is always armed as master and the rest always as slaves. Every option in both dialogs should change what the next recording does, so users who chain equipment or turn off live display get what they asked for.

Today `ApplyRecordOptions` reads only "Record:UseLiveData" and "Record:UseLiveVideo" from the controller's settings store, through `ReadOption`. `ReadOption` hard-codes 1 as the answer in three cases: there is no store, the key is missing or empty, or the value will not convert to an integer. `RecordAllDevices` then always arms the first device with `kRoleMaster` and every later one with `kRoleSlave`. So two things are never consulted. One is the program's own choices, which live behind the host. The other is any role-related controller setting.

I'll give `ReadOption` an explicit "absent" value so that each key can carry its own default. The live options and "Record:SyncRecord" fall back to 1, and "Record:FirstDeviceSlave" falls back to 0. A single default of 1 would quietly slave the first device for anyone who has no store, so the per-key default is needed.

The program's choices reach the group through the static host, which gets a virtual `ReadRecordChoices`. Its default body returns the defaults: live on, first device not slaved. This means existing host implementations and tests keep building. With no host at all, the group uses a default-constructed struct. I read the choices once in `RecordAllDevices` and pass them into `ApplyRecordOptions`, so a single recording sees one consistent snapshot.

The combining rule differs by option. Live display is an AND: it stays on only if both the controller and the program allow it, so either side can turn it off. First-device slaving is an OR: either side can ask for it. Synchronised recording belongs to the controller alone. When it is off, the followers become masters too, because each device keeps its own timing.

A slaved first device is still armed first, and the pause before the followers stays. This matters because it still has to be waiting before the others are armed. One thing needs care: in C++ the `&&` binds tighter than `?:`, so the live expressions parse as "(stored && choice) ? 1 : 0", which is what I want.

Beyond this file, the header comments and declarations need updating. The host interface needs the struct, and the concrete host needs to build it from the registry-backed program options. That concrete host still needs a look.

The test should take two cameras and a data card. For each checkbox in each dialog, turned away from its default, it should check the camera's and the card's live setting, the roles of the first and second device, whether live frames arrive, and whether the busy box shows.